Loading no longer writes its messages straight to the error list. Each scene now gathers what its loads have to say, and the viewer reports it afterwards. The model-scene tests still read the error list directly after opening a model or scene file. Because of that, they no longer see things like "has no animation \"dance\"" or the list of missing skins. Their failure output also loses the messages that explain why a load went wrong. These tests should check errors the way a user would see them after the viewer has reported the scene's load messages.

These model-scene tests call `reports.Errors()`, which only reads back the error file kept by the diagnostics. The loads now collect their messages in the scene, which `TakeLoadReport` hands out, and `TellLoadReport` turns them into error-file entries and message boxes. Until something does that, the file stays empty. So `WrongChoicesAbortAndMissingSkinsAreListed` would fail to find "models/a.pcx" or "models/b.pcx" even though the scene knows about them. Every `ASSERT` that streams `reports.Errors()` as an explanation would also print nothing useful.

The captured-reports helper now has an overload, `Errors(COGLScene&)`, which reports the scene's collected messages the way the viewer does and then returns the file. I'll switch every call in this fixture to `reports.Errors(*scene)`. One option is to have `OpenSceneFile` or `OpenModelScene` report the messages itself. I'm not doing that, because the reporting step is what keeps box-only entries out of the error list. The light test depends on exactly that behaviour. Tests that skip that step, or report too early, would be checking a different stream than the one users get. Another option is for the helper to remember one scene. That fits badly here, because this fixture keeps swapping `scene` for a fresh `COGLScene`.

Timing with those swaps needs care. In the wrong-choices test, the "dance" check has to run against the scene that just aborted, before `scene` is replaced. Any messages a scene still holds are dropped along with it, so a replaced scene never leaks into the next check. Taking the report drains it, so calling `Errors(*scene)` twice in one expectation is harmless. The first call moves the messages into the file, and the second finds nothing new to take but still reads the same file. The streamed explanation after an `ASSERT` only runs on failure, after the real call. `reports.Clear()` comes just before the earlier scene is replaced, so the later missing-skin check starts clean.

The same change touches other tests. The sprite, HL conformance and scene-file tests take the same overload, and the memory test in its forked child compares `reports.Errors(scene)` with the damaged-file message. The sprite tests also read `IsLoaded()` now instead of the `loaded` field. This file doesn't touch that field, so nothing else here needs to change. Through its `Model()` helper and the object checks, it probably relies on the model side keeping its existing accessors, which I should still look over.

The tests should confirm a few things. An aborted open with a wrong animation still names the animation. An incomplete scene still lists every missing skin, and its objects still show untextured. A clean load of the wall model or the player model reports no errors, and any failure message carries the scene's own report. Openings from an archive entry keep their `loaded` result, and only their failure output changes.